The data-pack checks for the maker's logo are spread out. The check that the accent colours show only on the still that fades them in sits among the general pack checks. The fire and the chest each get their own test, and each test loads the logo pack again. This file also keeps its own small wrapper for drawing a logo picture, and the shared drawing helper has since changed its signature. I want every logo check in one place, loading the pack once and using the shared screen helper directly. The checks themselves should assert exactly what they assert today.

Today this file has two tests, TheFireTapersToATipWithCurvedSides and TheChestsLidSitsOnTheChest. Each calls REQUIRE_DATA, display_create and load_logo_pack on brenmoor.res. Both draw through a local logo_screen(picture), which calls screen_with(image, true, 0). The accent check lives in the pack tests elsewhere and loads the same logo pack a third time. The shared helper is becoming screen_with(image, background = 0) with no boolean, so logo_screen can no longer call it as it does now. That breakage is the immediate need. Gathering the logo checks into this file is the other half.

I am folding everything into one test, named for all three claims: the accent waits for its still, the fire tapers to a tip, and the chest's lid sits on it. The alternative is the GameData fixture the other pack tests are moving to, but that fixture binds DATA50.RES. The logo lives in brenmoor.res, which needs its own loader, so the fixture does not fit. A test-local fixture for a single test would add little. The file's header comment should describe the accent as well.

The accent check keeps its current shape. LogoPalette entries 0 to 2 must OR to zero, meaning the logo starts from black. Every picture must be full screen at the origin. Picture 41 must have more than 500 pixels at index 224 or above, and every other picture must have none. Counting with std::count_if is tidier than the hand-written loop and needs <algorithm>, which the shared header now includes. The fire check draws picture 40 and the chest check draws picture 42, both through screen_with(table_image(LogoImages, n)) with the default black background. That matches the old explicit 0. The chest section reuses the screen vector by assigning to it instead of declaring a new one, because the fire section already declared it.

With the three checks in one test, an early assertion failure does not skip the later checks, because they are EXPECTs. The ASSERTs still stop everything: the display, the pack load, and anything inside the chest loop. That is acceptable, since nothing later could run without them. The per-picture messages ("logo picture i") keep failures easy to read. The old accent test in the pack checks has to go, or it will duplicate this one and break on the old signature. The test should keep pinning black palette entries 0 to 2, accent colours only on picture 41, the fire's tapering curve, and no black between the chest's lid and body.